The device window needs several pieces of polish. The connected-devices table should offer optional columns that the user can switch on and off, and the window should remember which of them were shown. Layouts saved before these columns existed must not suddenly show all of them. Pressing Escape in the search field should clear a non-empty search. The supported table should show a notice that fills the view when nothing matches. The coloured paths in the details pane should follow a theme change. The elided source label in the status bar should re-lay itself out when the bar is resized.

Today `restoreWindowState` hands each table's header its saved state through `restoreState`. When that succeeds it clears the sort indicator and does nothing more. `saveWindowState` writes back only the splitters and the two header states. The event filter handles a few cases: the close path, keeping `_emptyConnectedLabel` sized to the connected table's viewport, and mouse presses on the table viewports. It does nothing for the search field, the details pane or the status bar.

The optional columns are the main need. A header's saved state already records hidden sections, so it is tempting to rely on it. But a state saved before these columns existed knows nothing of them and would show them all. I therefore keep a separate list under its own settings key, `AppWindow/shownOptionalColumns`, holding the titles of the shown optional columns. On restore I walk `_columnsMenu`'s actions. Each action carries its column index in `data()`. I hide that section unless its text is in the list. When there are no remembered settings, the list is empty and every optional column starts hidden, which is the default I want. On save I collect the titles of the sections that are not hidden. Storing titles rather than indices keeps the stored list readable, and it probably survives a later reordering of columns better.

A restored header also brings back the old section widths, which defeats the model column's stretch. So after a successful `restoreState` I call `stretchModelColumn` on that table. In the companion file this replaces the old `fitModelColumn`, which measured text widths by hand, with a call into `ColumnWidths::stretchColumn`. `selectedRowText` now skips hidden sections, so a copied row matches what the user sees. `copy` now defers to a focused text edit or line edit before falling back to table rows.

The event filter gains a few cases. A resize of the supported table's viewport sizes `_noMatchLabel` the same way the empty-connected label is sized. A resize of the status bar calls `updateGeometry` on `_sourceLabel`, which is now an `ElidedLabel`, so it can re-elide to the new width. The detail pane's path colours are taken from its palette when the text is built, so a `PaletteChange` on `detailText` calls `redrawDetails`. Each of these guards on the widget pointer, or on `_ui`, being set, so early events during setup or teardown are ignored.

For Escape in `searchField`, I clear the field and swallow the key only when the text is non-empty. With an empty field the event goes on as usual, so any wider Escape handling is not stolen. I need to check that the filter is installed on the search field, the status bar and the details pane, and that `_columnsMenu` exists before `restoreWindowState` runs.

Tests should pin down several things. With fresh settings, every optional column is hidden. A shown optional column survives a save and restore round trip. A header state saved without the new key still leaves optional columns hidden. Escape clears a non-empty search and is passed on when the search is empty. Copying a row leaves out hidden columns.